In WidgetWin::fitCardFonts, the expression that computes the available width for the cards is wrapped at an awkward point: the column's left margin sits on the first line and its right margin on the next. This makes the subtraction hard to read. Rewrap it so the two column margins sit together, keeping behaviour exactly the same.

The `available` width in fitCardFonts starts from the width of the screen area at the widget's centre. From that it subtracts the outer layout's left and right margins, the column's left and right margins, and the card spacing times (n - 1). The line break currently falls between column.left() and column.right(). That splits a pair that belongs together and leaves the first line overly long. I want to break right after the outer margins, so the second line holds both column margins and the spacing term. Each line then reads as one group: screen width minus outer margins, then column margins and gaps.

This is layout of the source only. The terms, their order, the qMax(0, ...) guard on spacing and the (n - 1) multiplier all stay the same, so `available` and the later largestFitting search come out identical. Nothing else needs to change. No new test is needed beyond what already covers the font fitting.